The decoding benchmark no longer measures what the camera pipeline actually does. The MJPG preview now goes through libjpeg-turbo first, straight into the 960x540 preview box, and falls back to FFmpeg lowres with a single thread. H.264 is decoded with low delay instead of frame threading. UVC cameras also send MJPG frames without Huffman tables, but the benchmark feeds complete JPEGs. The numbers and labels should describe the shipped decode paths on realistic packets, so that comparisons against the ffmpeg reference tell us something true about preview cost.

Today the benchmark builds its MJPG packets with `DemoEncoders::encodeJpeg`, for both the demo micrometer pictures and the noisy specimen. From the new wording, those are complete JPEG files that carry their Huffman tables. A camera's MJPG frame omits the DHT segments, and the decoder has to supply the standard tables itself. That extra step is part of the real cost, so I switch both packet builders to `encodeMjpegFrame` and say so in the header comment. The ffmpeg reference decodes the same packets, which keeps the comparison fair. I still need to confirm that the ffmpeg program accepts table-less frames from a file, which it probably does because its MJPEG decoder has default tables.

The libjpeg-turbo preview path currently calls `turbo.decode(packet, &picture, 4)` and then, if the result is wider than 1280 or taller than 720, scales it down with `Qt::FastTransformation`. That matches the old `fitPreview` box, not what `Camera::decodeMjpg` now does. The camera sets the decoder's preview size to a reduction of four into a 960x540 fit box and calls `decodePreview`, which returns a finished picture. I mirror that here with `setPreviewSize(4, QSize(960, 540))` once per run and a plain `decodePreview` call per packet. Any fitting cost then stays inside the decoder, where it belongs in the measurement. The label changes from "scale 1:4" to "at 960x540", so the turbo row and the FFmpeg lowres row now target the same box.

The FFmpeg lowres fallback in the camera is now opened with one MJPG thread. With one thread, each packet's picture comes out of that same packet and never arrives later among libjpeg-turbo's pictures. I change `setMjpegThreads(2)` to `setMjpegThreads(1)` on that path so its timing reflects the configuration that actually runs. The lowres factor 2 and the 960x540 target stay as they are.

For H.264 the benchmark turns on frame threading with two H.26x threads, labelled "frame + slice". Frame threading holds pictures back by roughly one frame per thread, which is the latency the live preview is trying to avoid. So I replace it with `setLowDelay(true)`, keep `setH26xThreads(2)`, and relabel the row "2 slice threads, low delay". The receive loop already drains every picture a packet yields, so it needs no change.

As for edge cases, the turbo path counts a picture only when `decodePreview` succeeds. If the table-less packets were rejected, the turbo rows would report almost nothing rather than fail outright, so I will check that the picture counts come out nonzero. In the full-resolution MJPG rows, FFmpeg receives table-less packets too, which it should handle. I also need to confirm that the latency benchmark and the unit tests use the same encoder function, and both appear to be switching to it.

The correctness belongs in unit tests, not in this benchmark. One should decode a frame without tables and the same frame with them, and require the pictures to agree closely, for example by mean channel difference. Another should decode an H.264 stream that has B-frames in low-delay mode and require that every picture still comes out, in order. The benchmark then only needs to agree with the camera on configuration.